The graphics part's system-memory pools are never trimmed during normal running, so memory they hold onto is not handed back while the application loops. Each pass of the message pump should give the graphics part a chance to trim those pools. The trim should happen after the sound work on every pass, so the order is predictable and pools do not keep growing over long sessions.

Today MessagePump refreshes keyboard state, processes joypad vibration, and then calls the optional SoundPumpWork hook from WindowPartHooksGet(). After that it runs deferred handle deletion and main-thread async requests, but only while the window is not closing. Nothing in the loop lets the graphics part release pooled system memory. The window core already reaches other parts through a table of optional hooks, so the natural step is one more optional hook, SysMemPoolsTrim, called the same null-checked way right after SoundPumpWork. That keeps the core from depending on graphics directly. I put it before the windowClosing check rather than inside it so the trim runs on every pass, as the sound work does. If no graphics part registers the hook, the pump carries on as it does now.

The hook field has to be added to WINDOW_PART_HOOKS, and the graphics part still needs to register it, which I need to check. In the test I install recording lambdas for both hooks. I then check that each of three MessageLoopStep calls returns 0 and records exactly sound then trim. Finally I restore the saved hook table so other tests are not affected.